The settings screen takes the database provider as free text, so a typo in "SQLite" or "PostgreSQL" breaks the connection. Operators also have no way to check a connection before saving, and must type each output folder path by hand. I want a fixed provider choice, a connection check that uses the values currently on the screen, and a folder picker beside each output folder.

Today the header exposes the provider as a plain QLineEdit, providerEdit, next to the server, database, user, password and timeout edits. Anything can be typed there, yet only two spellings mean anything. I'll replace it with a QComboBox, providerCombo, holding SQLite and PostgreSQL written exactly as they are stored, so the saved value can't drift. The existing test that reads the provider then checks currentText() instead of text(). I'll add a public testButton and an onTest slot. The check has to use the settings as they appear on screen, not the stored globals such as gProvider, because the point is to try values before they are saved. It must create nothing and write nothing: a missing database file must not be created, and no INI file may be written.

For the output folders I'll add a browse(QLineEdit*, title) helper. The "参照..." buttons go in a public QList, browseButtons, in the same order as the folder edits, so a test can pair each button with its edit. The source file also needs new includes for the database, dialog and file-dialog code.

A test should cover three cases: a database with the schema reports 接続できました。 as information; an empty database file names "ostera init-db" as an error; a missing file names that file as an error. After all three, no file is created, no INI is written, and the screen stays open.